Log records hard-code CR LF as their line end, and the tests that split or count log lines hard-code it too. The line ending should be a single, platform-appropriate definition that the logger and tests share, so non-Windows builds write native line ends and tests keep agreeing with the writer.

Today log_manager keeps a private `record_end` constant set to "\r\n" and hands it to the spdlog pattern_formatter. Separately, read_lines in this test helper searches the file text for the literal "\r\n" and steps past each match by a fixed 2. The log-format tests do the same when counting records and when building a formatter for daily_log_sink. Because of this, the writer and its readers each assume CR LF by themselves. If the line end ever depends on the platform, read_lines would stop finding any separator and would give back the whole file as a single line.

My plan is to move the constant into platform/log_files.h as `platform::record_end` and make everything use it. In read_lines I copy it into a std::string and advance by its size(), not by a fixed 2, so the helper works for LF and CR LF alike. A trailing fragment without a terminator still becomes the last line. The format test should keep checking that each record ends with exactly `record_end`, still four of them, and that no stray newlines appear.